The sales transfer picks the numbered file names from the counter it expects its header to get. That counter is only read before the run starts. If another run takes that number first, this run's header gets a different counter, while its delivered files and its closing notice still carry the old guessed number. The file names and the final notice should match the counter the header actually receives.

Right now TraspasoVentas::Ejecutar takes Opciones by const reference. The window sets FicheroTraspaso and FicheroSubcuentas from NumerarConSiguienteContador before the run. The AvisoFinal lambda captures a copy of O, so nothing changes those names after the header gets its real CONTADOR. That counter is now taken under a lock when the header is created, so the number the header receives is the one that counts. I need a point after that, before the header is posted, where the window can renumber from the header. DatosEjecucion's CompletarCabecera callback gives me that point.

I am making Opciones a shared_ptr copy so the callback and AvisoFinal see the same object. A names update made through NumerarCabecera then reaches the closing notice, which a value capture of O would not. NumerarCabecera is optional, so I check it before calling it. I should confirm that the names used for delivery are read from the same object after CompletarCabecera runs, and not from an earlier copy. A test should make another run take the guessed counter between opening the window and executing. It should then check that the delivered file names and the final notice both use the header's real counter.